The trust tests define a file-local timestamp constant with a very generic name, and other test files use equally generic helper names. These names can clash when test sources are compiled together. The trust tests' constant should get a name specific to them, with no change to behaviour.

The trust test file declares `kMarch2025` (1740787200, 2025-03-01 00:00:00 UTC) in an anonymous namespace. It is used as the `now` value in the "ended before the stamp" case of `StampFromOutsideItsAuthoritysValidityIsRefused`. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, for example by a unity-style build, which is probably the concern here, a second `kMarch2025` elsewhere becomes a redefinition. The same problem probably applies to `Texts` and `kNobody` in other test files, and those are being renamed as well.

I am renaming the constant to `kTrustMarch2025` and updating its one use. The value and the comment stay the same. I prefer a prefix over moving the constant into a shared header, because a shared header would tie unrelated test files together for a single number. No new test is needed: the existing case should pass exactly as before. Other uses of `kMarch2025` in this file, if there are any, still need a check so the build does not break.